The phrase structs name their fields after database columns, and that makes the same idea look different and different ideas look the same. In an installed subject's phrase, the field with the "pk" name is the phrase's number. In a virtual subject's phrase, the field with that same name is the row's own key in the virtual file, and the phrase's number sits under a different name. Copying between the two keeps mixing these up. I want the phrase number to have one name in both structs and the virtual row's own key to have a clearly distinct name. Behaviour, SQL and file formats must not change.

Today `Phrase` carries `pkPhraseNo`, read from the installed file's `pkPhraseNo` column. That value is the phrase's number within its subject. `VirtualPhrase` also carries a `pkPhraseNo`, but it holds the virtual file's own row key. Its `nPhraseNo` holds the number of the installed phrase it points at, next to `tfilename`. So `copySubject` writes `v.nPhraseNo = p.pkPhraseNo`, and the editor's undo path compares `pkPhraseNo` against a node's `rowKey`. The identical spelling means two unrelated things, depending on which struct you hold. That is exactly where a slip would go unnoticed by the compiler.

The cause is that the field names were taken straight from the schema, and the two schemas use the `pk` prefix for different roles. I could keep the column names and add comments, but that leaves the trap in every expression. Renaming only the virtual struct's key would fix half of it and still leave the number spelled two ways. So the phrase number becomes `phraseNo` in both structs, and the virtual row's key becomes `rowKey`. `rowKey` is the name the tree's `SubjectNode` already uses for the same value. `virtualPhraseNode` then reads as `node.rowKey = p.rowKey`. I also add a short comment on `rowKey` saying it is the row's own key in the virtual subject file.

The SQL stays as it is. `readPhrase` and `readPhraseRows` still fetch by the column names `pkPhraseNo` and `nPhraseNo`. `create`, `insertPhrases` and `restoreRows` bind the same positions as before. Only the member they read from or write to is renamed. In `restoreRows`, position 1 gets the row key and position 4 gets the phrase number. The `phraseNoIsNull` and `fileNameIsNull` branches still choose between binding NULL and binding the value, so NULL pointers come back as NULL. `checkedPhrases` still matches requested numbers against each phrase's number. The error message in `checkSubjectFileAndTexts` still reports the phrase's number.

`deletePhrase` and `takePhrase` also rename their parameter to `phraseNo`, both here and in the header. `DeletionHistory::deletePhrase` does the same. Their statements still compare the value against the virtual file's `pkPhraseNo` column, so what gets deleted or taken is unchanged. The "phrase %1 no longer exists" message still prints the value the caller passed.

Everything else that touches these members has to follow in the same step, or the build breaks. That includes the declarations, `copySubject` and `copyPhrase`, the editor's node building, undo placement, installed-phrase loading and `copyPhraseNode`. In the command-line tool it includes `create`, `list`, `listVirtual`, `exportSubject` and `makeVirtual`. Because the old names disappear entirely, the compiler finds every use. There may still be places outside these that touch the fields, such as tests or other tools, and I should grep for `pkPhraseNo` and `nPhraseNo` used as members afterwards.

Tests should pin down that nothing observable moved. Writing an installed subject and reading it back should keep each phrase's number and texts. `takePhrase` followed by `restoreRows` should put the row back under its old row key, with the same phrase number and the same NULL flags. After `copySubject`, each copied phrase's `rowKey` should equal the key that `addPhrases` returned, and its `phraseNo` should equal the source phrase's number. The tool's `list` output and the exported sound file names should stay byte for byte what they were.